The space-time window builds its picture on a background thread that it manages entirely by hand. It starts and joins a raw thread, keeps its own cancel flag and a generation counter, and checks by hand whether a late result is stale. This is fragile bookkeeping that other long-running windows probably repeat in their own way. I want the window to use the project's common mechanism for cancellable background work. The user-visible behaviour must stay the same: rebuilding, closing the window or destroying it while a build runs stops the build cleanly, and an outdated picture never appears.

Today `Rebuild` first calls `StopWorker`, clears `cancel_` and bumps `generation_`. It then launches a `std::thread` that captures `this`, the generation, a copy of the machine bytes, a copy of the config and the step limit. The thread runs `DrawSpaceTime` with `cancel_` as its stop flag, then queues a call back to `Built(generation, picture)` through `QMetaObject::invokeMethod`. `Built` drops the result unless the generation matches and `worker_` is still joinable, and it joins the thread itself. `StopWorker` sets the flag, joins, and bumps the generation so that anything already queued is ignored. `Building()` is simply `worker_.joinable()`. The destructor and `closeEvent` both go through `StopWorker`.

This works, but every piece of it is plumbing: thread lifetime, the atomic flag, the stale-result counter, and the rule that the join happens on the GUI thread. The project has a `TLongWork` helper in `runner/longwork.h`. It takes a job that receives a `TLongWork::TControl` exposing `CancelFlag()`, plus a completion callback that gets the job's return value. It also offers `Stop()` and `Running()`. Using it removes the thread, the atomic and the generation from the header, so `<thread>` and `<atomic>` go away. It also means the job no longer captures `this`. It just returns the `shared_ptr<TSpaceTime>`, and only the completion lambda touches the form. I would rather lean on the shared helper than keep a private copy of the same logic. A fix to cancellation semantics then lands everywhere at once.

I make `work_` a `TLongWork*` parented to the form and create it before `CreateControls`. The header only forward-declares `TLongWork`, so `Building()` moves out of line into the source file. The destructor calls `work_->Stop()` before `StoreLayout`. That call must stay explicit, because the child object is only deleted after the form's destructor body has run, and by then the job could still be running, with a completion that calls back into the form. `Built` loses its generation parameter and its join. It just takes the picture.

The guarantee I now depend on is that after `Stop()` returns, any completion already queued for the cancelled job is not delivered. The old generation bump gave that, and I still need to confirm it in `TLongWork`. Otherwise a fast double `Rebuild` could paint the older picture over the newer one. The same goes for `Running()`. `Built` and `UpdateControls` use `Building()` to enable the buttons, so `Running()` has to be false by the time the callback runs. The old code had that only because `Built` joined before doing anything. I need to check this in the helper.

Other edge cases stay the same. An empty machine returns before any work starts. `closeEvent` stops the job and still shows "Построение прервано". The config copy still clears `settingsPath` and `desktopPath` inside the job.

Tests should cover four things. A build finishes and fills the canvas. Two quick rebuilds leave only the second picture. Closing mid-build stops the job and shows the interrupted label. Destroying the form mid-build neither crashes nor calls `Built`. A long step limit helps here, so that cancellation through the control's flag is actually exercised.